Several test and tool sources each repeat the same registry boilerplate to point a serial port at a pseudo-terminal. The CommDriver tests, a measurement tool built on the unit simulator, and the RsDrv tests all do this, and they do it inconsistently. Some write only the "COMn" mapping, while others also set the "Comm" value that selects which port the protocol thread opens. I want a single shared way for tests to say "use this device as port N". That removes the duplication and stops the setups from drifting apart.

Right now the CommDriver test fixture's SetUp builds a TRegistry on HKEY_LOCAL_MACHINE, writes "COM2" under Software\Zezoduzu\Ports to the simulator's slave path, then writes Comm=2 under SOFTWARE\Zezoduzu. Two individual tests redo only the first half. One remaps COM2 to a second simulator, and the other remaps it to a nonexistent tty. The measurement tool does the full sequence for COM1. The RsDrv tests have a local MapPort helper that writes only the COM mapping.

I'll add a small header-only helper, UsePort(port, path), in the tests' reruzida area. It always writes both the "COM<port>" string and Comm=port, and every site will call it. I prefer one function that always does both over keeping a mapping-only variant. Writing Comm again in the mid-test remaps is harmless, because it is still 2, which the fixture already set. For RsDrv, the mode strings either name the port explicitly or, like "9600,N,8,0", are expected to fail as parameter errors, so an extra Comm write probably doesn't matter, though I'll double-check that RsDrv doesn't read Comm anywhere. Making the helper inline in a header avoids adding a new link target for the tool.

Each file then drops its direct include of base/Registry.h in favour of the new header, which brings the registry in itself. The MapPort helper in the RsDrv test goes away. Behaviour should stay the same, so the existing tests are the check. Port remapping to a second simulator, the nonexistent-device path stopping the thread, and the bad-mode cases in BadModesAndMissingDevices should all still pass unchanged.